Both main windows, kestrova and pelzano, each hold their own copy of the device-link plumbing. Each constructor wires the UDP, TCP and serial sockets itself, chooses which link to open from cfg.data_input, and each destructor separately disconnects and deletes the sockets and reconnect timers. The two copies have already drifted apart. kestrova sends FXCTL:gpi and requests EKF settings on set-up, while pelzano only arms a watchdog, and every fix has to be made twice. I want one shared piece that owns opening, reading and tearing down the links. Each window should only state what differs for it, and behaviour should stay the same.

Today the kestrova constructor clears bound, port_open and tcp_bound and calls set_up_link_helpers, which pulls raw pointers to udpport, tcpport and serport out of links. It also sets up the sentence framers and the stream idle timer. The constructor then creates dr_udp_socket and connects readyRead for UDP, serial and TCP, plus TCP's connected, disconnected and errorOccurred signals. It opens whichever link cfg.data_input names ("udp", "tcp" or "serial") and creates timer_reconnect for the TCP watchdog. The destructor disconnects tcpport, serport, udpport and timer_reconnect from the window, then deletes dr_udp_socket and timer_reconnect. pelzano repeats nearly all of this. The per-window differences are small: what happens once a link is up, what the framers feed into, and the serial failure message box.

My plan is to move the plumbing into a shared member, road, which owns the links, reads them and does the open-by-config choice. The window keeps a few small hooks. log_sentence writes to the log only when record is set. link_set_up(LinkKind) covers what kestrova used to do in udp_connect and tcp_connected: send FXCTL:gpi over UDP only, call wlan_session.link_set_up() and request_ekf_settings(). serial_open_failed shows the existing message box. The constructor shrinks to a single road.open_configured() call. I would rather give road hooks than keep the connect calls in each window with a shared helper behind them. The helper route would still leave two places to keep in sync for slot names and destructor disconnect lists, and that duplication is exactly what drifted.

Other things have to follow. The socket pointers, timer_reconnect and dr_udp_socket leave the window, so the destructor's disconnect list shrinks to the timers it still owns, and the deletes of dr_udp_socket and timer_reconnect go away. The includes for QSerialPort, QTcpSocket and QUdpSocket are no longer needed. The write_tcp_ekfon and write_tcp_gps_save connections stay as they are, but those writers probably need to go through road now, and that needs a look. The header declarations of the removed members, tcp_watchdog_interval, and the framer, stream and retry logic also need to move into road or its links. The old code restarted the TCP watchdog on every framed sentence and on connect, and road has to keep both. The lambda that reported send failures through masked_command has to survive, so the debug window still never shows credentials.

Tests should pin down several things. Each data_input value opens exactly that one link. UDP set-up sends FXCTL:gpi and requests EKF settings, while TCP set-up requests EKF settings without sending gpi. A failed serial open shows the box and writes the debug line. Sentences are logged only while recording. Destroying the window while a TCP retry or watchdog timeout is pending must not call back into it.